The test helper that runs `bkctl node serve` as a child always passes an explicit listen address and port. It also has no way to send a signal to a running agent. Because of this, tests cannot start an agent whose address comes only from a config file, and they cannot poke a live agent with a signal. For example, they cannot ask it to reload its TLS files and then check that it is still serving afterwards.

Right now `ServeProcess::Start` always builds the argv as bkctl, "node", "serve", then "--listen" with the ip and "--port" with the port, and then the extra args. A test that wants the agent to take its address from a `--config` file cannot get those flags left out. I'll treat an empty `ip` as "the address comes from args" and only insert the listen and port flags when `ip` is non-empty. Adding a separate overload would do the same job but duplicate the child-launch code, and the empty-string convention needs no new parameter. When `ip` is empty, `port` is ignored.

I also need to send a signal without stopping the child. `Kill` goes through `Stop`, which reaps the child and records its exit code, so it doesn't fit. A thin `Signal` that forwards to `child_.Signal` leaves the child running, and `exitCode()` stays unset until a later `Stop`. The tests should pin down two things. First, an agent started only from a config file comes up on the configured address. Second, a signal such as a reload request leaves the agent still answering calls.